The PGM RBA tests and the freeze tests each carry their own copy of the same private installation fixture: a temporary directory holding the sample device table, with BRIX_VANTREL_PATH pointed at it and the device table reloaded, then restored afterwards. The copies have already drifted in which directories they create. One shared fixture should serve both. The RBA tests' sample constants should also follow the project's upper-case naming. Separately, when build_pgm_rba is asked for a device that is not in the table, the report should name the device it looked up, and a test should hold that.

Today the RBA test file defines its own RBA_INSTALLATION class in an anonymous namespace. Its constructor makes a TEMP_DIR, runs a shell command that creates devdb/programmer/fid and copies the sample device_table.json from BRIX_SOURCE_DIR into devdb, saves the old BRIX_VANTREL_PATH, points the variable at the temp directory and calls DEV_TABLE::reload(). The destructor restores the variable and reloads again. It exposes path() and fid_dir(). The freeze tests' FREEZE_INSTALLATION repeats almost all of this, but creates only devdb/programmer, not the fid subdirectory. Two copies of code that changes global state is something I want to keep in one place.

I will move this into a shared test header, pgm_installation.h, and have FREEZE_INSTALLATION derive from the shared class, keeping only its write_device helper, which then calls path() instead of reaching into m_dir. In the RBA file I could rewrite every test to use the shared name directly. A using-alias that keeps RBA_INSTALLATION is less churn, and the test bodies stay as they are. For that to work, the shared class must provide both path() and fid_dir(), and it must create the programmer/fid directory, because the RBA tests rely on it existing. The freeze tests will simply get one extra empty directory, which probably harms nothing. I still need to check that write_device does not depend on programmer/ being otherwise empty. Restoring the environment in the destructor has to stay in the shared class, or later tests would run against a deleted directory.

While I am in the RBA file, I will rename k_version0_text, k_version1_text and k_expected_payload to VERSION0_TEXT, VERSION1_TEXT and EXPECTED_PAYLOAD, to match the upper-case names used elsewhere. This is purely mechanical. Every use in the file has to follow, including the tests that write gzip files, build the database, and the one that points BRIX_VANTREL_PATH at a missing installation. The text content and the payload bytes stay exactly the same.

The real gap is the report for an unknown device. build_pgm_rba("NO_SUCH_DEVICE", rba) already fails on the check "!pcf.empty() && !family.empty()". That condition alone does not tell a user which name was looked up. I want the error to carry a context entry reading "device NO_SUCH_DEVICE in the device table". The test will compare catch_brix_error(...).context() against a one-element vector. That pins two things: the exact wording, and that no other context is stacked on top. I still need to check the lookup path in build_pgm_rba to confirm it attaches that context with the device name as given by the caller. The comparison uses the upper-case form, and the name is passed that way in the test, so case handling is not exercised here.

One edge case is the order of the checks. The earlier test OperationChecksItsArgumentsFirst shows that the arguments are validated before any lookup, and nothing here should change that. I will leave the existing EXPECT_BRIX_ERROR for the condition text in place next to the new context assertion, so that both the failed condition and the context are covered.

Other test files are being touched in the same series: the fault injection harness gains control over SIGXFSZ, and a command-line case moves into an installation where the first FID has no phantom image. These are independent of this file. The RBA tests should pass unchanged apart from the new assertion, since the fixture's behaviour for them is the same.